Refusals from the pool parser quote a bad part of the pool in full, so a long pasted pool turns the message into an unreadable line. Circled digits like 「①」 and superscripts like 「²」 are quietly read as numbers. The fuzz target should pin both: refusals stay short, and such characters are always refused.

I am working in the parsePool fuzz target. Right now it only checks that an error means an empty pool, that bit 0 is never set, and that poolText round-trips through parsePool. parsePool NFKC-normalizes the text, so 「①」 and 「²」 become ordinary digits and are taken as numbers. Its refusals also embed the offending part whole, so an arbitrarily long part makes an arbitrarily long message. The parser is getting a check for digit-like characters and a cap on quoted parts. The fuzzer should hold it to both.

I'm adding two checks. One bounds typed.error.size() at 80 characters. That leaves room for a cut quote plus the fixed Japanese reason. The other walks text.toUcs4() and, for any code point in category Number_Other whose decomposition tag is Circle, requires a non-empty error. I am asserting only the circled case here, because it is unambiguous. Superscripts are covered by the unit tests. Both checks sit before the round-trip checks, since those use text that poolText produces.